Tests that build wave images in memory have no common way to load those bytes into a TWave or to read its file image back out. Each test fills or inspects the wave's image by hand. The test helper header should provide a shared way to do both, so tests stay short and consistent.

This test header already builds wave file images as byte vectors and has small readers such as ReadU32. It has no bridge to TWave, so a test that wants a wave holding a particular image has to work with FileImage itself. The test writes its own sizing, copying and checking, and then pulls the bytes back out to compare. I am adding one helper that calls FileImage.Reset with the vector's size and copies the bytes in the way a load would, and a second helper that returns FileImage.bytes() as a vector so comparisons use ordinary equality. The header now needs core/wave.h, <cstring> for memcpy and <new> for bad_alloc.

Reset reports failure through its return value. I throw std::bad_alloc when it returns false, because a silently empty image would hide the real problem. An empty vector skips the memcpy so that data() is never touched for a zero-size image. The tests that now copy by hand can probably switch to these helpers. A round-trip test should check that ImageOf(PutImage(bytes)) equals the input, including the empty case.